The editor keeps whatever line breaks a file came with, but nothing in the window shows which kind that is, and there is no way to change it. Someone who opens a Unix-style file and needs Windows breaks, or the reverse, has to use another tool. The File menu should offer a choice between Windows and Unix line breaks for the next Save. The status bar should show the current choice next to the encoding.

The form header already has a group for encodings, implemented in MainEncoding. It has a menu builder, a status panel added after the fixed panels, ShowEncoding driven by a FileEncoding, and a pair of checkable actions. FileEncoding appears to carry a lineBreaks field, since the extraction path sets LineBreaks::CrLf on it. So the document probably already remembers its breaks, and only the UI is missing. I'll mirror the encoding group in a new MainLineBreaks.cpp. It gets CreateLineBreaksMenu(file), AddLineBreaksPanel(), ShowLineBreaks(encoding) and ChooseLineBreaks(bool lf), plus LineBreaksWindows1 and LineBreaksUnix1 actions. This keeps things consistent. Folding line breaks into the encoding menu would mix two independent choices in one exclusive group.

The status bar array m_panels grows from 5 to 6 entries. AddEncodingPanel already takes one of the extra slots, and the new panel needs another. I still need to check that CreateStatusBar's loop bound stays at the fixed panels and doesn't run into the new slot. CreateMenus and CreateStatusBar each call the new builders right after the encoding ones. ShowLineBreaks must run wherever ShowEncoding runs, on load, new, save and reopen, so the panel never goes stale. Choosing a kind should probably mark the document modified, because Save then writes different bytes. A test should open a file with LF breaks and check that the Unix action is checked and the panel text matches. It should then switch to Windows, save, and confirm the file on disk has CRLF, with a new document defaulting to Windows.